When the size guard refuses a request and sends its error answer, the per-connection watch can still time the connection out. It may then write a 408 after the refusal, or restart its deadline once an answer goes out. A refused connection should get exactly one answer and then close on the guard's terms.

Today ConnectionWatch restarts its deadline in answered() once m_awaiting falls to zero. onTimeout() writes a 408 whenever the socket still exists and nothing is awaited. The guard used to disconnect right after refusing. Now it is going to shut only the sending side and keep draining for a while, so the socket can live on. During that time the watch's deadline can fire and append a 408 behind the refusal. I add requestRefused(), which sets m_refused and stops m_deadline. answered() then skips the restart when refused, and onTimeout() returns early when refused. Stopping the timer alone is not enough, because a late answered() could start it again.

I considered having the guard close the watch, but close() closes the connection at once. That would defeat the drain. On the wiring side, the guard emits requestRefused and the server setup connects it to the watch. A test should pin down that a refused request produces one response, no trailing 408, even after the request timeout passes.